When a timing is stopped between two ticks of the one-second timer, the stored duration counts only the ticks seen so far, not the time up to the click. A timing started at 09:00:00 and stopped at 09:00:04 is stored with an end of 09:00:04 but a duration of 3 seconds, so the row contradicts itself. Stopping should count the elapsed time up to the moment of the click. The window's timing state (running, start, elapsed) also needs to live in one place that the close, away and pending-timing paths all read the same way.

Today the main form keeps the timing as loose fields: `Running`, `StartTime` and `ElapsedSeconds`. `ButtonClick` reads `clock().now()`, and the button's `Tag` decides between start and stop. `ElapsedSeconds` grows on each `Timer1` tick. The insert takes the end time from the clock, but the duration from the tick count. The test `StartTickAndStopStoreOneEntry` shows the result. After three ticks it advances the clock by one more second and clicks to stop. The row then ends at 09:00:04 with a duration of 3, and the test comment even calls this accepted: "the clock and the ticks need not agree".

The cause is that the stop moment and the counted time come from two sources. A tick that has not fired yet is lost, even though the user clicked after that second had passed. I want the click itself to be the moment of the stop, so the duration counts up to it. That turns the stored row into 4 seconds, matching its end time.

I could patch this inside `ButtonClick` by adding the part since the last tick. But the same state is read from `closeEvent`, from the away handling, from the state saved for a pending timing, and from the chooser path that may abandon a stop. Each of those would need the same correction. So I am moving the timing into one object that the form owns, `Timing`. It exposes `running()`, `start()` and `elapsedSeconds()`, and it takes an explicit instant for starting and for stopping. `ButtonClick` captures that instant once, before anything modal can run, and hands it to `StopTiming`. `FormActivate` no longer resets a `Running` flag, and `closeEvent` asks `Timing->running()`.

Several edge cases must keep their current behaviour. If the chooser closes without a client, the stop is abandoned and the timing goes on with its comment kept. If an insert is refused, or the database is locked or has vanished, the timing stays running and its elapsed seconds stay as they were. Those tests still expect `elapsedSeconds()` of 2 and 1 after the failed click, and a later successful retry still stores 3. I need to check that a failed stop does not fold the click's extra time into the elapsed count. The pending-state readback after the clock is set back now ends at its start plus the elapsed time. Its expected message and row move from 08:01:00 to 09:01:00.

The tests must follow the new home of the state. Every `form->Running`, `form->StartTime` and `form->ElapsedSeconds` becomes a call on `form->Timing`. This applies here and in the pending-timing and away tests, where `TimedClient()` stays as it is. The fake clock in the away tests now sleeps with `clock.sleep(secs)` rather than setting a new time. That is probably because the instant used for a stop has to follow the fake clock while the monotonic measure stays consistent. I should confirm how `Instant::now()` is driven in tests.

The key assertion is the stored duration of 4 for a stop one second past the last tick, next to an end time of 09:00:04. Besides that, the tests should pin down that `start()` equals the Monday 09:00 instant after the start click. After the stop, `running()` should be false and `elapsedSeconds()` zero. After every refused or abandoned stop, `running()` should stay true with the elapsed count unchanged.